Several editor window test fixtures each repeat the same setup and teardown. Each one starts the library, makes the Quenda key, builds a temp folder with study.qdd and foods.csv, installs scripted window services, and ends by checking that expected boxes and dialogs were shown. The window dialog tests for variables should reuse the shared main-window fixture and a common strict teardown, so the scaffolding and its checks stay consistent in one place.

VariableDialogsWindowTest derives directly from ::testing::Test. It owns its own ScopedConfigHome, TempDir, orvScriptedWindowServices, orvWindowServicesScope and the qdd and foods paths. Its SetUp calls ZdLibraryStartup and editortest::MakeQuendaKey, then fills in qdd and foods from the temp folder. Its TearDown checks services.VerifyExpectedShown, requires TForm::PendingModalHooks to be zero, and clears the hooks. editorwindow::MainWindowTest already describes itself as making the window on study.qdd and foods.csv in a folder. The same three-line teardown also appears in several other fixtures.

I'll put that teardown into an inline editorwindow::EndStrictTest(services) next to MainWindowTest and have every strict fixture call it. The other way is to leave the check to MainWindowTest's own TearDown, which is already strict. A free function can also be called from fixtures that do not derive from the base. VariableDialogsWindowTest will derive from MainWindowTest and call MainWindowTest::SetUp first. I'll drop its duplicated members and rely on the base's services, qdd and foods. I still need to confirm the base declares those under the same names and sets up the services scope and library startup the same way. FailTestsOn stays in the derived SetUp, after the base call. The settings, supplement-command and other dialog fixtures get the same treatment. The existing tests should pass unchanged. A missing expected dialog should still fail with the same message.